SetDIBits copying into a 32-bit DIB section from a 32-bit source has no test of its own. That path makes two passes over each row: one to copy the pixels, one to zero the fourth byte. I want it to do a single pass per row instead, and I want the behaviour pinned down first. A caller must get these results: the three colour bytes copied unchanged, the fourth byte of every pixel zero, rows placed according to whether the source header is top-down or bottom-up, and a source wider than the bitmap cut to the bitmap's width.

In SetDIBits, when both the source DIB and the target bitmap are 32 bpp, the code takes w as the smaller of the two widths. It copies w*4 bytes of the row with memcpy, then goes back over the row and sets out[x*4+3] to 0 for each pixel. I would rather touch each pixel once. My plan is to load the pixel as a uint32_t through memcpy, which handles unaligned source rows. Then I AND it with a mask that keeps the three colour bytes and store it back. The fourth byte in memory sits in the low bits on big-endian and the high bits on little-endian, so the mask has to depend on __BYTE_ORDER__. A mask hardwired to 0x00FFFFFF would clear the wrong byte on a big-endian host. I am keeping the other-format path through putBitmapPixel as it is.

The test needs to cover what could go wrong with this rewrite. I fill the source with distinct bytes and set every fourth byte to 0xFF, so a failure to clear it shows up. The target is a 5x2 top-down section. I run three sources: 5 wide bottom-up, 5 wide top-down, and 7 wide, which exercises the cut to w. For each case I compute which stored source row should land in each bitmap row: the same index for a negative height, flipped otherwise. Then I check all four bytes of every pixel.

The test checks the return value of 2 lines. It also walks the raw bits of the section directly, so the check does not depend on any read-back path that might go through the same code.